The "fit antenna code" dialog only ever speaks German. Its list of equal codes and its summary lines about the measured pattern are hard-coded in German, with decimal commas. When the viewer runs in English, these texts should appear in English with decimal points, so the dialog matches the rest of the interface.

Right now EqualCodesText appends a literal " Codes" to the code range. FitInfoLines builds its lines from fixed German strings such as "Hauptrichtung: Azimut", "3-dB-Breite" and "Vor-Rück-Verhältnis". Its numbers come from a German helper that always swaps '.' for ','. That helper also drops the sign of a value that rounds to zero. The language needs to reach these functions. I'm adding a Language parameter with kDefaultLanguage as its default, so existing callers and tests keep compiling unchanged. The wording moves into shared text entries, looked up with InString.

The number helper turns into Number(value, decimals, language). It replaces the decimal point with a comma only for German, and the rule about dropping the sign of a zero value still applies in both languages. Degrees passes the language through to it. The fit-row code in the app also has to take a language and call these functions with it. A test should check "-0.0" becoming "0.0" in English and "0,0" in German. It should also check that the default language gives the same output as before.